The package editor's list views (strings, privileges, images and the strings translator) each set up their own list view and row-selection logic. They repeat the same selection, edit and context-menu settings, the same "current row" and "select row" code, and in some cases the rule that a click on empty space keeps the selection. The copies have already drifted apart. The fixed-height row sizing and the column-rule drawing are buried in the strings module, even though other lists use them. These lists should share one implementation, so that they behave the same way and future fixes land in one place.

Today each package list derives straight from QListView and repeats the same constructor lines: setUniformItemSizes(true), SingleSelection, NoEditTriggers and a custom context menu. On top of that the strings module carries several pieces other lists depend on. KvDrawListRule draws the two-pixel 3-D column rule. KvListViewCurrentRow and KvListViewSelectRow are free helpers, called by both the strings and privileges views. Each of those two views also has a delegate whose sizeHint returns QSize(1, FRowHeight), and a CheckItemHeight that grows the row height to the larger of the font's height and the bounding height of 'A', then calls doItemsLayout. The images view and the translator view each keep their own copy of CurrentRow and SelectRow. The strings and images views override mousePressEvent so that a click outside any index is accepted and the selection stays put.

The cause is plain duplication that has started to drift. The translator's SelectRow checks only model(), not selectionModel(), and it selects through setCurrentIndex followed by a separate select call. The images view's CurrentRow returns the smallest row from its sorted SelectedRows, while the shared helper returns selectedRows().first(). Only two of the four views keep the selection on an empty click.

My plan has two layers, held in a common header that the strings header will include. The first is a general package list view that owns the shared settings, CurrentRow, SelectRow and the empty-click behaviour. The images and translator views derive from it, since they have their own delegates and sizing: images with its grid cells, the translator with a RowHeight it sets directly. The second is a row list view with a matching row delegate for the fixed-height owner-drawn lists, strings and privileges. It owns the row height, the sizeHint and CheckItemHeight, and the views just hand their delegate to it through SetRowDelegate. KvDrawListRule moves to the same shared place, because privileges probably calls it. I prefer this to keeping free helpers in the strings file, because the helpers fix only selection and leave the setup, sizing and mouse handling duplicated.

Some edge cases need a look. Images removes its own setSelectionMode call along with the rest, so I need to check which selection mode it actually ends up with now that the base sets one, since SelectedRows suggests it may rely on more than one row. If several rows are selected, its CurrentRow may now return a different row than the smallest. The translator's SelectRow will now clear through the selection model. If the base keeps the selection on empty clicks, privileges and the translator gain that behaviour too, and that should be intended. The row height must still only grow, never shrink. Separately, the translator dialog's showEvent/hideEvent bounds restore and save moves into a shared dialog base, so that dialog loses those overrides.

Tests should pin down several things. CurrentRow is -1 with no selection. SelectRow with -1 or a row past rowCount clears both the selection and the current index. A valid row is selected and scrolled into view. A press below the last row leaves the selection unchanged. After a font enlargement CheckItemHeight raises the row height, while a smaller font leaves it alone.